The token simulator computes its one-time passwords with a hand-written HMAC-SHA1 truncation and its own hex codec for secrets. We would rather lean on liboath, a maintained OTP library, for the codes and the hex conversion, and keep OpenSSL only for generating fresh secrets. Codes must stay as the cards show them: six digits, 60-second steps, one step of drift, the consecutive-pair check. They must still match the published TOTP SHA1 vectors. Hex secrets must still round-trip and refuse bad text, including text that contains a NUL byte partway through.

Right now `Hotp` takes a counter and a digit count from 1 to 9. It runs OpenSSL's `HMAC` with `EVP_sha1` over the big-endian counter, does the dynamic truncation by hand and reduces with `kPowersOfTen`. `OtpAtStep` passes the step straight in as the counter. `SecretFromHex` and `SecretToHex` decode and encode digit by digit. The tests check the vectors by dividing each time by 30 to get a counter, and they pin `OtpAtStep` against `Hotp` at counter 1.

liboath's TOTP call takes an instant, a step length and a digit count from 6 to 8. It does the step division itself. So I am replacing the counter-based function with one that takes the instant, the step seconds and the digits. `OtpAtStep` becomes a call at `step * kOtpStepSeconds` with `kOtpStepSeconds`. I could keep a counter-based wrapper over liboath's HOTP call, but the card semantics are time-based, and this leaves less arithmetic of our own. The narrower digit range goes into the header comment. liboath wants `oath_init` once before first use. I will do that lazily in a function-local static and never call `oath_done`, because threads may still compute codes while the process exits. An empty secret still needs a valid key pointer. The build probably needs liboath added to the link, which I still need to check.

The vector test now calls the new function directly with the 30-second step, at 8 and at 6 digits. The `OtpAtStep` check can no longer lean on the old function. I will compare step 1 against the reference value 94287082 reduced to six digits: that vector is at 59 s, which is counter 1 under 30-second steps. The hex codec now goes through liboath, which works on C strings. Text with an embedded NUL could be cut short there: "00\0ff" would shrink to "00", which is valid hex. So the bad-text list becomes `std::string`s and gains that five-byte case, which `SecretFromHex` must reject.